When another program holds data.db locked at start, the lists are not read. The program still lets the user add items to the empty lists and then saves them, overwriting the real file. Failed saves also go unreported. Adding should be refused until the lists have been read, and failed saves should be reported.

Today new_target, which starts the add flow, only checks edit_window_open. after_change calls save_items on ctx.store and ctx.run_dir without telling anyone whether it worked. The comment assumes the save at exit will try again. Start-up is changing so that a locked data.db is not read right away and is read on a later tick instead. While that is pending, the store holds something that is not the user's lists, so an add followed by a save would replace the file. I'm guarding new_target on ctx.state.lists_loaded and showing an "提醒" message box with OK. I stop there, before edit_source is set to pending and before the edit window opens. Refusing at the entry point is simpler than letting the form open and failing at confirm time.

after_change now calls save_confirmed_change, the shared reporter that confirm_edit also uses, so both paths track unsaved_changes and show the error once. Other commands that change or remove items probably also call after_change. Those still need a look to see whether each one is blocked while the lists are unloaded. A test should check two things. First, new_target does nothing while lists_loaded is false except show the message. Second, a failed save after a change gets reported.